The reply parser today takes the session and writes the reply's -changeurl straight into the session's path. It has to be told when the session has been closed, and it is hard to test on its own. It should stop touching any session. Instead it should hand back the next path, so the caller, which knows whether the session is still open, applies it.

Today ParseReply takes a Session*. After it splits the body into pairs, it copies any -changeurl into session->path, but only when session is non-null. That null check is how a caller says the session was closed meanwhile. So the parser depends on the session header and on its DString layout, and the tests and the fuzzer have to build a fake Session with an initialized path. I would rather have the parser give the path back and let the caller decide. A std::optional<std::string> out-parameter fits, because an empty -changeurl is still a real path and must stay apart from "no path". I reset it on entry, so a failed split or a reply without -changeurl never leaves a stale value from an earlier parse.

The caller that handles request outcomes now has to hold the path and write it into the session itself, and only if the session survived. That caller probably needs a look where it reads the session after the statistics callback. The tests should pin down several cases: the path comes back on both success and error, an empty path gives "", a reply with no -changeurl leaves nullopt, and a malformed reply clears a preset value.